The parameterised rate-search tests are named only by their index, so a failure report or a test listing does not say which unit rate and starting rate went wrong. Each instance should have a readable name built from those two rates.

Right now the RateCase instantiation passes only the value list, so gtest falls back to its default index suffixes. To find out what a failing instance was testing, someone has to count entries in the list, and any reordering or insertion silently renames every later case. gtest's optional name-generator argument fixes this. I'll add a lambda that builds a name from i.param.unitRate and i.param.current, giving names such as Unit19200From9600. I don't use PrintToString or a generic printer because those produce spaces and punctuation, and gtest rejects those characters in test names. Plain digits and letters are always valid.

gtest aborts when two generated names collide, so the pair of unitRate and current has to be unique across the whole list. The visible cases are distinct, but I still need to check the earlier entries. If any share both values, the name has to include more of the case. Nothing else in the fixture needs to change. Listing the tests after the change should show one distinct, descriptive name for each case.